kyhost has no command-line way to triangulate input. Users who want a triangulation have to go through some other route. A `triangulate` subcommand is wanted alongside `voronoi` and the inspect commands, so that it can be run directly and shows up in the usage help.

Right now runCommand builds the CLI11 app, sets up a demo subcommand, and registers the other subcommand groups as const objects: the inspect commands and VoronoiCommand. It then calls app.require_subcommand(0, 1). Inside the try, it checks each group's parsed() in turn and returns that group's run(). If none matched, it falls back to the plain FUNCTION call path. Triangulation fits the same shape, so I am adding a TriangulateCommand class in its own header and registering it the same way. Unlike VoronoiCommand, its constructor takes only the app and not parseArgument, probably because its options are simple enough for CLI11 to handle by itself. I dispatch it right after voronoi and before the "no FUNCTION given" check.

Because require_subcommand(0, 1) stays as it is, at most one subcommand can be parsed, so the order of the parsed() checks does not matter. The new class, its header and the build file entry still need writing. Tests should check three things: `kyhost triangulate` reaches run() and returns its exit code, its options show up in help, and a plain function call with no subcommand still works.